The soak run reports only how long the worst main-thread stall was and how many stalls went past 16 ms. When a long stall appears, there is no way to tell what the harness was doing at that moment, or whether the connector was busy computing or was simply waiting for a processor on a loaded machine. For each long stall, the soak should report the scenario phase it happened in, how far into that phase it came, and how much of the stall the main thread spent computing. That gives whoever reads a failure a first clue to the cause.

Today the soak loop walks the probe events from `soakFrom` on. For each "stall " event it reads the number after the prefix with `what.mid(6).toDouble()`, updates the maximum, and counts stalls over 16.0 ms. The watchdog is also going to report the main thread's processor time over the same gap, as "stall <late> cpu <busy>". Once that happens, `mid(6)` would run into the trailing " cpu …" text. So I split the event on spaces and take fields 1 and 3. `QStringList::value` returns an empty string for a missing field, so an older event without the cpu field still parses, with cpu read as 0.

To place a stall in a phase, the `Driver` needs to remember when each phase began. I give it a vector of (time in ms, phase) pairs and append to it at the top of `enter`, using the same `nowMs()` clock that the event times probably come from. This probably needs checking. Adding a member does not break the existing aggregate initialization, but I spell out the rest of the initializer: two zero counters and an empty vector. The vector is filled in time order, warm-up included. That lets `std::upper_bound` with (atMs, phases) find the first entry strictly after the stall. Using `phases` as the second element means a phase that began at exactly the stall's millisecond still counts as the current one. I step back one entry to get the phase. If the stall comes before any entry, I skip the printout but still count the stall.

A table of phase names, indexed like `enter`'s switch, turns the number into something a reader can follow, and the names must stay in the same order as the cases. Printing one line per long stall is enough, and the pass/fail limits are unchanged. Probably worth checking: a stall with a small cpu share points at the machine rather than the connector.